The apply-run tests for where the old version of a patched file is found (a three-source chain applied from the middle version, a source found only in the backup folder, and a missing file rebuilt from the backup only when it is required) are three separate tests. They repeat the same setup, and each checks only a few paths. Only the chain test checks that no scratch file or extra folder is left behind. I want these cases in one place, each stating what the target folder holds before and after the run in full, so that a stray leftover is caught in every case.

Today ThreeSourceChainFromTheMiddleVersion, SourceFoundOnlyInTheBackupFolder and MissingFileTakesTheBackupCopyOnlyWhenRequired each build an ApplyHarness, write some files under "app/", set the chosen folder group to "BAK", add one ChainEntry for "a.bin", load the payload, run it and expect kOk. They differ only in the starting files, the version list, the entry flags and what they check afterwards. The chain test reads two paths, counts TargetFiles to be 2 and checks that TargetFolders is just "BAK/". The backup-source test reads the two paths and nothing else. The missing-file test loops over flags, branches on kEntryOptional, and uses Exists for the optional case.

The gap is uneven checking. If the backup-source or missing-file path left a scratch file or an extra folder behind, nothing would notice, because only the chain test looks at the whole folder. Each test also reads as a short script rather than a statement of before and after, which makes the cases hard to compare.

I'll fold them into one test, FindsTheSourceAndKeepsTheBackup, driven by a table of cases. Each case has a description for SCOPED_TRACE, the files present before (relative to "app/"), the version list, the entry flags and the exact files expected after. The loop writes the "before" files, builds the entry with ChainEntry("a.bin", versions, flags), runs it, and compares TargetFiles(h.dir) with the expected map and TargetFolders with just "BAK/". The chain case's check that two scratch steps leave nothing behind now applies to every case. The optional case no longer needs Exists: an "after" map without "a.bin" states that the file stays missing. I'm keeping the explanatory comments next to the relevant rows.

I could have kept the three tests and just added full-folder checks to each. But that triples the boilerplate and keeps the flag branch, and the table reads better. The staging-pass tests are being reshaped into tables the same way, so this keeps the style consistent. The missing-file test already looped over two flag values, so splitting it into two explicit rows, required and optional, is a natural fit.

A few things need a look. The comparison needs TargetFiles to return something comparable with EXPECT_EQ to a file-map type, probably a map from relative path to bytes. The case struct also needs a Files type visible at this scope. The staging tests declare their own Files alias locally, so I have to check whether this file already has one or needs it. ChainEntry already takes flags as a third argument elsewhere (it is called with kEntryHasHoles), so passing 0 or kEntryOptional should work. Since TargetFiles returns relative paths, the "before" and "after" maps should name "BAK/a.bin" rather than "app/BAK/a.bin".

The test then pins down four outcomes. A chain of four versions applied from kV1 yields kV3, with kV1 in the backup and no scratch files left. An unknown version in the target with kV1 in the backup yields kV2, and the unknown bytes move into the backup. A required file missing from the target is rebuilt as kV2 while the backup keeps kV1. A missing optional file stays missing and the backup is untouched. Every case runs with kOk and ends with exactly one folder, "BAK/".